The 建设单位管理费 row in 表五甲 keeps whatever band formula the settings dialog wrote when the user pressed OK. At that moment 表二 may not be computed yet, so its total reads as empty and the fee falls into the first band (工程费×2%). The band is then never revisited, and large projects end up with a badly wrong management fee. Computing 表五甲 should choose the band again from the current 工程费 each time. It must keep the halving used by the oldest rules, and it must leave alone any formula the user typed by hand.

Today computeOtherCosts reads the B5j rows for the item (id, base, option, NEEDED, 备注, the quantity, price and total columns, plus the VAT columns when VAT applies) and builds a FeeFormulas over the totals. It then evaluates each row's 备注 formula and writes back the rows whose amounts changed. The formula itself is taken as given. For the management fee that formula was picked in chooseAmountFormulas from the root amount at settings time, and the regeneration in the same OK can leave that amount at zero. So band one sticks even when 工程费 later turns out to be hundreds of millions.

The fix belongs in the computation, where 工程费 is actually known through formulas.jsbl("工程费"). I plan to add a pass right after FeeFormulas is built. It finds needed rows whose name is a management fee name, checks that the current 备注 is one of the table's own band formulas, picks the band for 工程费/10000 (the table works in 万元), and replaces the formula when it differs. To do that I have to read 费用名称 as well, which shifts the VAT column indices up by one. The settings side should use the same band table, so the choice is a single shared ManagementFeeTable built from the fee-rate tree, the edition family and the work kind. The work kind needs the item's 工程类型 (C5). Another file already reads that setting privately, and I will expose it as itemProjectType so both places use one query.

I considered just recomputing the band at settings time after 表二. That does not hold up: the totals keep changing as other tables recompute, and the user can run 表五甲 alone. Picking the band each time the table computes is the only way to make the band follow the total it is actually applied to.

There are several edge cases. A formula the user typed must survive, so I only replace text that isBandFormula recognises. If that check reports a failure, it is an error. If it returns false with no failure, the text is left as it is. The oldest rules halve the fee without a project office by adding a suffix. When the band formula is progressive (contains '+'), the written form wraps it in brackets, because the whole fee is halved and not just the part above the lower bound. So I strip the suffix and any outer brackets before recognising the band, and put them back the same way when writing the new band. A table with no row for the band returns an empty choice, and then the old formula stays. If the rate tree is unavailable I skip the pass entirely rather than fail. Rows that are not needed are ignored.

The new formula has to persist, or the displayed 备注 would disagree with the amount. So I track formulaChanged separately from changed and issue an UPDATE of 备注 by id in the write loop. This happens before the changed check, because the formula can change while the amount coincidentally stays the same.

Tests should cover the case where 表五甲 was written with A = 0, which gives "工程费×2%". After setting slots 12 and 6 and running jsb5, the expected 备注 and 合计 should appear across the 504号 bands: 500万, exactly 1000万, 1069万 including equipment, then 8000万, 3亿, 15亿, 20亿 and 30亿. Separate tests should check that the oldest rules' halved formula is rebanded with the whole fee halved, and that a typed formula is left untouched. The existing expectation for the largest case, which was computed with the old band, needs its explanation updated to the 0.4% band.